Stopping an image generation is slow. A stop is only noticed between denoising steps, so the user waits through whatever text encoding, decoding or safety check comes next before the run ends as a cancel. A stop should end the run before the next network starts, so the wait is never longer than the network already running.

Two other faults should fail cleanly as well. A safety checker that returns a non-numeric score should refuse the picture. A denoiser that cannot take the text encoder's output width should fail with a clear size-mismatch message at the start, not deep inside OpenCV during the first step.

Today `generateImages` takes only the progress handler, and the header says it throws userCancel when that handler stops it. The handler is called when a step ends, so a stop is noticed only at step boundaries. Before that point the two text encodings, the optional image encoding and the first denoiser calls all run. After it, every decoding and safety check runs too. The existing test expects one "generating" status published even when the stop was already requested.

I'll add a third parameter, a `std::function<bool()>` that defaults to empty, so existing callers keep compiling and an empty function never stops. A small `heedStop` lambda throws `EvaluationError::userCancel("user canceled")` and is called immediately before each network runs: each text encoding, the image encoding when there is a starting image, both denoiser calls in every step, each decoding, and the safety check, but only when a check will actually happen. That last condition matters. The count of questions asked has to equal the number of networks that run, so a skipped encoder or checker must not add a question.

I could poll only inside the progress handler, or once per step, but that is what the code does now and it leaves the long stretches before the first step and after the last one uncovered. Checking before each network is the finest grain available without interrupting OpenCV mid-run.

The test should go through n = 1 up to the total network count: 2 texts, 2 times stepCount denoiser calls, the decoder and the checker. For each n it should confirm that the n-th question cancels, that exactly n questions were asked, and that the published steps are clamp((n-3)/2, 0, stepCount). A final run whose predicate never fires should give one image after exactly that many questions. The cancel test's expectation changes to no "generating" status at all.

For the safety score, `v > 0.5f` is false for NaN, so a NaN score currently lets the picture through. Adding `!std::isfinite(v) ||` refuses it, and that also covers infinities. The refusal test should run over a fixture whose checker returns NaN as well as the existing one.

For the text width, the denoiser's layer buffers are estimated at the text encoder's output shape. If `encoder_hidden_states` declares a different width, the first step fails inside OpenCV. In `checkOutputs` I'll first compare that declared input with `textEncoder.buffers().outputs.front()`. I skip the check when nothing is declared. Otherwise the ranks must match, and every side after the batch must match unless it is declared as 0 or below. On a mismatch I throw `textEncoder.mismatch`, listing the declared sides with "?" for the open ones.

Separately, the graph loading block does an async private copy while `ModelReader::check` validates the bytes, then clears the bytes and imports. I'll replace it with a single `GraphImport::checkAndImport` call, probably shared with other graph loaders, that takes the same context prefix, bytes and shapes. `<future>` and the `ModelReader.h` include can then go from this file. Whether the helper keeps the same error wording for cv::Exception still needs a look.